The demo scenes' sky panels, layers "sky0" to "sky7", name textures that nothing in the airport build produces. The engine looks for a layer's texture in the folder of its layer file and draws a plain box when the file is missing, so the demos show flat boxes where a sky should be. The build from the description should also produce these sky textures for every demo scene. They should be coloured from that scene's day or night sky, with clouds by day and stars at night. The design check should report any sky texture that is missing beside its scene.

Today MakeRadar writes only the radar maps: one picture per look and size, all into "radar.pic" for the picture maker's drawing mode. The description already has the demo sceneries, each with a `demo` and a `night` flag, and a list of skies, each with zenith, middle and horizon colours and a word. Nothing turns those skies into the bitmaps that the demo layers "sky0"–"sky7" reference. The engine resolves those names against the layer file's folder, so the files have to sit in the directory of each demo's `file`.

I'd rather not add a second picture file and a second entry point. I'll extend the same description and rename it "airport.pic", because it no longer holds only radar maps. Then the build step and its comments in the header and usage text need updating to match. The picture maker is probably run on this file elsewhere in the build, and that caller still needs a look for the old name. For each demo scenery I pick the sky whose word is "N" at night and "" by day. If there is none, I skip that scene rather than fail. For n in 0..7 I emit a 64×64 bmp24 made of two gradients, zenith to middle over the top half and middle to horizon over the bottom. On top go three small marks at positions derived from n and k, so the eight panels differ: 1×1 pale boxes (stars) at night and glows of radius 5–8 (clouds) by day. The colours are formatted as six-digit hex.

The check side gets a matching breach: a sky layer whose texture does not exist beside its file. A test should confirm that a demo's folder ends up with sky0–sky7.bmp, and that a deliberately deleted one is reported by the check.